Some inverters present themselves as USB-HID devices rather than as serial lines, and today the program can only open a device as a serial line. The HID path should get the same behaviour the serial port already has: exclusive access, so no other program or second instance shares the device. It should also get the same time-out handling, and should treat a hang-up or unplugged device as a lost connection. The serial port must keep working exactly as it does now. Without this, HID-attached inverters cannot be read at all, or each transport behaves differently when the device goes away.

At present PosixSerialPort keeps all of its descriptor plumbing private in an anonymous namespace. This covers a steady clock alias, pollMilliseconds (which rounds the wait up so it never ends early), waitReady (which turns a poll result into Ready, TimedOut, HungUp or Failed), and meansConnectionLost (EIO, ENXIO, ENODEV, EPIPE, EBADF). read also works out its own wait inline. Before the first byte it uses firstByte, and after one it uses interByte from the last byte. It caps that by the optional total and clamps to zero so there is one last non-blocking look. PosixSerialOpener::open does the open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes a non-blocking exclusive flock, closes the descriptor on failure, and only then applies TIOCEXCL and configures the line.

None of this is serial-specific apart from TIOCEXCL and the termios setup. A HID transport needs the same polling, the same rules for when the device is lost, the same read-deadline rules and the same flock claim. Copying them into a second file would let the two drift apart. So I am moving them into a shared header, inverter/DeviceDescriptor.h, under exported names: PortClock, WaitReady, MeansConnectionLost, ReadWaitLeft and OpenExclusively. The serial port then calls them. ReadWaitLeft takes the limits, the start time, the last-byte time and whether anything has arrived yet. It must reproduce the current rules exactly, including the min with total and the clamp at zero. That clamp matters: a reader that was itself delayed should still take bytes already queued instead of splitting a reply.

For opening, I am splitting open into two steps. OpenExclusively does the open plus flock and returns a negative value on failure. The new static PosixSerialOpener::OpenSerialLine(int fd) does the TIOCEXCL and line setup on an already claimed descriptor. That lets a device opener that handles both kinds first claim the device once, decide what it is, and hand serial descriptors to OpenSerialLine without opening them twice. TIOCEXCL stays in the serial step because it is a tty ioctl and means nothing on a HID node. The flock convention now lives in the shared open, so I am trimming the comment there to mention only what TIOCEXCL adds. I am also noting in the header that PosixSerialOpener treats every device as serial and that the other opener handles USB-HID.

The edge cases to watch are all about behaviour staying the same. OpenExclusively must still close the descriptor when flock fails and report failure as a negative value, so open returns an empty OpenedPort just as before. WaitReady must keep treating an EINTR poll as Ready, so the caller loops with a recomputed time-out. It must keep returning HungUp only when the requested events are not set, so bytes that arrived before a hang-up are still read. The EINTR/EAGAIN retries and the zero-byte read counted as a lost connection stay in the serial code. OpenSerialLine is marked nodiscard, since dropping its result would leak the descriptor.

Elsewhere, the new header and its implementation need to exist and be added to the build. The opener that chooses between HID and serial needs writing, and whatever currently builds PosixSerialOpener probably has to switch to it; that still needs a look. The includes of fcntl.h and sys/file.h move out of this file with the open code.

Tests should pin down ReadWaitLeft directly. Before the first byte it should use firstByte, after a byte it should use interByte, total should cap both, and an elapsed deadline should give zero rather than a negative value. They should check MeansConnectionLost against each listed errno and one that is not listed. A second OpenExclusively on the same device should fail while the first holds it. OpenSerialLine should set up a pseudo-terminal descriptor the same way open did, and the existing serial read and write tests should pass unchanged.